Projecting an oblique ray is slower and more tangled than it needs to be. The search walks every grid line, including the lines the ray misses, and builds the whole cell list just to pick out the cells inside the grid. It probably also changes the simulator's ray lists as a side effect. I want a projection that only reads the simulator and gives exactly the same values as the reference scan. That has to hold for fully occupied grids too, where a single skipped cell would change the sum. The header comments should also say plainly what the ray lists and the crossing helpers mean.

Today the scan's StrahlkaestchenSuchen is non-const. In the other file, Strahlweg loops m over 0 to n and fills an eintrag list next to stellen and imRaster. It writes out the sentinel-based cell list, including the (0, 0) entries for lines the ray misses, and separately collects the positions inside the grid. So the projection probably fills the same kind of list that StrahlkaestchenFuellen builds, only to throw most of it away. The members Strahlkaestchen and VorigeStrahlkaestchen carry a one-line comment that hides two facts: a projection keeps only the in-grid positions, and the previous list is empty at the start of each oblique ray, so oblique rays get no neighbour term.

I split the walk in two. Listenweg keeps the full list for StrahlkaestchenFuellen, and Strahlweg emits only field positions and runs m from von to bis as given by Trefferbereich. A miss resets the remembered cell to -1. The neighbour across a line is one step in storage: 1 for horizontal lines, Feldgroesse for vertical ones. On a vertical line m with crossed row r, the cell (m, r) is a duplicate exactly when line m - 1 was crossed in the same row, because any other last entry is in another row or off the grid. That lets me drop the list entirely instead of comparing Kaestchen values. The crossing on the far edge, cell n + 1, must still be dropped. The scan entry becomes the const Strahlzellen, and the SchiefSenkrecht and SchiefWaagrecht comments should name which cell they return: the one left of the line, or the one above it.

The scan-versus-reference test should add a dichte column. I keep 40 for the existing rows and add fully occupied grids at widths 800 and 1024, step 1, without convolution. That way every ray that touches the grid has a nonzero value, and a missing or doubled cell cannot hide.